Today the main window has one set of comment libraries for every class, and there are no per-student notes. A teacher wants to pick the school stage their class is in and see that stage's libraries. They also want to keep short notes about each student beside the comment editor and insert them into the comment. Comments for different ages then read right.

Right now MainWindow builds m_libraries straight from dataDir, so there is a single set of libraries. The comment editor takes almost the whole editor frame. Its character count comes from a local helper, commentCharacterCount, which strips the name prefix and skips line breaks and low surrogates. I want to keep a CompositionSettings built from the record file and a StudentNotes store in the data directory. The libraries then open from the directory for the stored stage. Member order matters: m_settings has to be declared before m_libraries, because its initializer reads m_settings.stage().

A stage combo box is set from the stored stage. It calls changeStage only on activated, not on currentIndexChanged, so setting the index at startup doesn't trigger a switch. changeStage has to save the current libraries before it reloads from the new stage's directory, or unsaved edits are lost. A NotesPanel goes beside a narrower editor. It inserts text only when the editor isn't read-only. The counting helper moves to Comment::characterCount so other code, probably the composer's length rules, can share it. Tests should pin down that a stage switch saves first, that the stage survives a restart, and that the count ignores line breaks and counts a surrogate pair once.